Formatting in the sphere source has drifted from the project's formatter settings. Some declarations wrap early and some short bodies are split across lines. The code should be reformatted to the project's column limit so that formatter runs stop producing noise diffs, with no change in behaviour.

Two spots in this file break from what the formatter produces at the current column limit. The signature of Sphere::Intersects for LineSegment wraps after intersectionNormal, but float *d fits on the first line. float3::RandomPerpendicular spreads a one-statement body over three lines, even though the whole definition fits on one. The cause is probably a wider limit or a changed short-function setting, plus code written before the formatter config took effect. The header, tests and the OBB source have the same drift, with wrapped declarations, misaligned trailing comments and short bodies that should sit on one line. So I reformat them together rather than hand-edit this one file.

Only whitespace and line breaks move. Tokens, argument order and the arguments passed to Perpendicular stay the same, so no new test is needed. The existing sphere tests should still pass, and running the formatter again should leave all touched files unchanged.